The intermediate file's error messages are fixed English phrases such as "not a regular file", "in use by another conversion" and "changed during the conversion". The rest of the interface shows Japanese, so these reasons stand out as untranslated next to the file path. They should appear in the same Japanese wording as the other messages.

There is also a correctness problem when reading the result back. If anything appends to the file before or during the read, the extra bytes can end up in the converted text. The result should contain exactly what the conversion wrote. A file that grew meanwhile should be refused.

Today every failure path in this file that does not report a SystemError passes a QStringLiteral to Fail. UnsafeReason returns "not a regular file", "owned by another user" or "linked under another name". Open reports "is a symbolic link" on ELOOP. Lock has "not open", "in use by another conversion" and "removed by another program". ReadChunks and ReadBack repeat "changed during the conversion", "replaced during the conversion", "unexpected contents", "unexpected length", "no memory to read the result" and "result too large for memory". These literals are scattered and all in English. I want the wording to live in one place, a texts header for the intermediate file that I alias locally as Texts. Each call site then names a constant instead of spelling out a phrase.

While moving the strings, I am merging near-duplicates. "unexpected length" and "unexpected contents" both tell the user the result is not what was expected, so both become Texts::Unexpected. The failed chunk allocation and the oversized ReadBack both mean there is not enough memory for the result, so both become Texts::TooLarge. SystemError messages stay as they are, since they already come from the C library in the locale's language.

The more serious issue is in ReadChunks. It checks st_size against written_ once, right after fstat. After that it reads with ReadChunkBytes - pending as the request size. If another process appends between the fstat and the reads, or between chunks, those bytes are handed to consume and can land in the text. The final check only confirms that pending is zero, which says nothing about extra data. My fix is to cap each request at written_ - read, so the loop never asks for more than was written. Once pending is confirmed zero, I try one more single-byte read. If it returns zero bytes, the file ends where the writing ended, and the result is Ok. Anything else is reported as Texts::Changed, including an error from that read, where I accept losing the errno in favour of the plainer reason.

I also considered re-running fstat at the end and comparing sizes. That would not catch a file that grew and was then truncated back. It also adds a race of its own. Reading one byte past the end on the same descriptor answers the question directly.

There are edge cases to check. A zero-byte read mid-loop already means the file shrank, and it stays Changed. With the cap, wanted could become zero if consume ever left a completely full chunk pending. A zero read would then also surface as Changed, so I should confirm consume always takes complete lines before a chunk fills. The loop condition bounding read by written_ is probably what keeps wanted positive otherwise, and that needs a look.

Tests should pin down the user-visible text as path plus ": " plus the Japanese reason. For the path checks, that covers a symlink, a dangling link and a hard link, while a fifo or folder should show strerror of ENXIO or EISDIR. Lock after an unlink should return Busy with the "removed by another program" text. ReadBack should succeed only when exactly the written bytes, ending in CR LF, are present. Bytes appended before reading or between chunks should make it fail.